velnor-host has no way for a shell completion script to ask what may come next on a command line. Completion scripts either hard-code the options and commands, which drifts out of date, or offer nothing. The host itself should answer: given the words typed so far, it prints the possible next words, one per line, and the usage text documents this.

ParseGlobalOptions walks the leading options one by one. It sets fields on GlobalOptions for --station, --module, --exact, --help and --version, and it throws UsageError("unknown option ...") for anything else. To let a shell ask for completions, I add --complete. It takes every word after it, not one argument, because the words to complete are themselves a command line that may contain options and a command. When the parser sees --complete, it stores the rest of arguments in a new optional vector named complete and returns at once. Words after it are then never read as host options or as the command. Making it optional tells "asked to complete an empty line" apart from "not asked". That case matters: `--complete` with nothing after it must give an empty vector, not no value.

The completer has to know the global options and their argument names without keeping a second list that can drift from the parser. So I expose GlobalOptionTable, built from the CommandOption type in command_table.h and kept in usage order. The completion code, probably elsewhere, still needs to read this table and the command table, and main still needs to act on complete. I also add two lines to UsageText for the new option. Tests should pin down that words after --complete, including things like --help, go in complete unparsed, that an empty tail gives an engaged empty vector, and that the options before it still apply.